In the network-port parameter group, the six MAC-address edits are separate boxes, and the operator has to click or tab into each octet in turn. Pages that want it should be able to have each MAC edit except the last pass the focus to the next octet once it holds two characters. The next octet's text should come up selected so that typing overwrites it, and the last octet keeps the focus. Pages that do not ask for this must behave exactly as they do now.

Today the group row for 1240 builds the MAC-mode combo and the six MAC edits with nothing linking the edits, so focus stays wherever the operator put it. I want an opt-in flag on the group options, defaulting to false so every existing page keeps its current behaviour, and I want the group to route each edit's changes through an On::MacEditChange handler. The helper moves the focus on only when the edit's text is exactly two characters and a next edit exists, then selects all of the next edit's text. Selecting it also leaves the caret at the end, which the line edit keeps in view.

The next edit has to be the next entry in the ordered kMacEdits list, not the id plus one. The ids skip a number, going from 1052 to 1054, so arithmetic on ids would break there. The last edit, 1056, has no next edit and must keep the focus.

The test should go through a table of cases. Typing a second character moves the focus, including across the gap in the ids and into the last octet, but not out of it. Typing a first character into an empty edit does not move it, and neither does a third character after "AB". With the flag off, nothing moves. Each case builds a fresh page, fills every MAC edit with "FF", and shows the window and makes it active before typing, because focus changes are only reliable in an active window. Whenever the focus moves, the test checks that the new edit's selected text is "FF", which shows that typing will replace it.